Two separate pieces of code each read numbers in the C locale so that a decimal comma in the user's locale changes nothing: one for time stamps, one for the download progress parser. They should share one reading, so the rules cannot drift apart, and each guarantee should be tested in one place only.

Today timeToSeconds uses its own readNumber, built on strtod_l. It rejects leading white space and requires the whole piece to be consumed. The progress parser has parseNumber, which first tries a fast plainDecimal path and then falls back to strtod_l. It rejects NUL and non-ASCII characters and also demands a full match. I want one shared C-locale reader that both callers use. It has to keep the strictest of these rules: no leading blank, no stray characters, whole text consumed. I still need to check that the shared version does all of that.

Once the progress parser stops doing its own locale handling, userLocaleDoesNotChangeNumbers here is testing the shared reader, not the parser. So I drop it, along with the <clocale> include. That guarantee belongs in a test of the shared reader: set LC_NUMERIC to a comma locale, read "42.7", restore the old locale, and skip the test if no other locale is installed.